The letter readers for amounts, integers and dates accept only C strings. Callers that already hold a view, such as parsed JSON values or trimmed text, must copy it into a std::string first. The readers should take a view directly and read it to its full length, with no copy. Existing C-string callers must keep working.

Today LitReel, LitEntier and LitDate each take a const char*, treat null as empty, and build a string_view through SansBlancs. LitEntier also falls back on LitReel by turning its trimmed view back into a std::string only to pass c_str(). The validation code calls valeur.c_str() to use these readers. A view-based JSON reader would have to allocate for every letter. I am adding string_view overloads that do the real work. The const char* versions stay as thin forwarders that keep mapping null to "". That way existing hosts compile unchanged and nothing is duplicated. SansBlancs then takes a view too.

The one change in meaning is embedded zero bytes. A view runs to its end, so a NUL inside it counts as a character and probably makes the text fail to parse. A C string still stops at its first NUL. The header comment has to say this. Tests should check that a view and a C string give the same result on ordinary text, that empty and whitespace-only views behave as before (LitDate gives 0), and how a view with an embedded NUL behaves.